When a merge reads several DEM files and one of them is malformed or truncated, the error names only the bad field or the failed read, for example "'X1' is not a valid integer value". It does not say which input file failed, or whether it failed in record A or in some profile. Users merging many files cannot find the culprit. Every reading failure in a merge input should name the file and the record or profile, with the byte offset where that profile's block starts.

Today TMergeInput::ReadHeader calls Reader_.ReadBlock and ReadRecordA directly. BeginProfile reads a block and ReadProfileHeader. ReadProfile pulls elevations with ReadInt, and SkipProfile calls SkipFields. Any EKorvelaError raised by the block reader or the field parsers passes through untouched. The message only knows the field text. Name_ is used only in the "has no profile left to read" error and probably in the count checks. The reader itself cannot know which file it belongs to, so the context has to be added here, where the name and position are known.

I'll add a small private template, Locating(where, read). It runs the callable, catches EKorvelaError, and rethrows a new one built as Name_ + ", " + where + ": " + the original what(). Returning read()'s value lets me use it for the profile header. A try/catch in each of the four call sites would repeat the same code. Putting the context into the reader would make it depend on merge concerns.

For profiles I build ProfileWhere_ before the block is read. It holds ProfilesRead_ + 1 and Reader_.StreamPosition(), so it reads like "profile 3 (the block from byte 3072)". I keep it as a member because ReadProfile and SkipProfile report failures after BeginProfile has already incremented ProfilesRead_. Computing the text before the increment keeps the profile number right. The errors BeginProfile throws itself (no profiles left, negative length) sit outside the wrapper, so they don't gain a second prefix. Those checks in ReadHeader after the wrapped read are also outside it. The header comment should say that messages now carry the file and location. Tests should cover three cases, each with the exact message prefix: a bad record A field, a bad profile header, and an input that ends mid-profile.